Several forms restrict year or student-number fields to digits. Each of them does this with its own key-press event filter that repeats the same Backspace and printable-character test. The copies have already drifted: some call DigitOrBackspace, and others have their own digit check. I want one shared way to attach a digits-only key handler to a field, so that all these forms behave the same and the filtering lives in one place.

At present Tfrmkartusp installs itself as an event filter on edtahun1. Its eventFilter override turns a KeyPress into a string, mapping Qt::Key_Backspace to "\b". It then swallows the event when the key is Backspace or printable and DigitOrBackspace rejects it, and otherwise falls through to TForm::eventFilter. Keys that produce no text, such as arrows and Delete, pass through. The same block appears almost word for word in the absensi, cetak kartu, cetak mahasiswa, hadir dosen and transkrip forms. A few of these route through a per-field handler that returns bool, so each form carries its own override for one field.

I'll switch each call site to an OnKeyPress(widget, handler) helper in KeyFilters.h. The handler takes a QChar& in the Delphi OnKeyPress style, and DigitsKey is the shared digit filter. This is better than moving the eventFilter body into a TForm base method, because it needs no per-form override. Forms with named handlers like edth1KeyPress and cbnimKeyPress keep them as void (QChar&) functions that call DigitsKey. This file then drops its eventFilter and the QKeyEvent include, and the header declaration probably has to go too. Tests should check that digits and Backspace get through, that letters are blocked, and that arrows and Delete still work.